Bemsol decides in more than one place where its login file and report database go, and the places can disagree. An installed copy also needs the right folders, and its windows should group under the bemsol launcher. One consistent choice is wanted for portable and installed copies alike.

Today main hands LoginFileStore the program folder and QStandardPaths' AppDataLocation. The store reads the file beside the program first, falls back to the user folder, and writes in the same order. ReportDatabase::defaultPath makes its own choice with a folderWritable test. Because the two rules differ, a copy whose program folder cannot be written, probably an installed bin/ next to share/bemsol, can end up with its files split between folders. I want one object, built from the program folder, that answers "beside the program", "in user data" and "writable path", and main should pass only that. The login store then uses the file beside the program only if it parses as a login file, and otherwise uses the writable path.

Edge cases: the user-data path may be empty or equal to the first choice, and its folder may need creating. When the file beside the program is not ours, registration must still succeed. Tests should cover which file is chosen for plain and installed layouts with each combination of files present, and the case where an invalid file beside the program is overwritten. Separately, setDesktopFileName("bemsol") lets the desktop tie the windows to bemsol.desktop.